The product listing treats any failed look at a path as "not installed". When checking for the executable or reading the bundle's Info.plist fails for another reason, such as a permission or I/O error, the product is silently dropped or reported as version 0. The listing should tell a truly absent file apart from one that could not be examined, and report the latter as an error rather than a wrong answer.

Today pathExists only answers yes or no from stat, so findProduct turns EACCES or EIO into "missing". getBundleVersion calls pathExists on Contents/Info.plist, then hands the file to plistStringValue, and reports only true or false. I want a lookup that returns the errno, with 0 meaning something is there. Only ENOENT and ENOTDIR count as absence, using platform::isAbsence. An empty path reports ENOENT so existing callers keep treating it as not there. getBundleVersion gains an optional error out-parameter, defaulting to nullptr so current callers compile unchanged. It is cleared to 0 up front and left at 0 for a missing, refused or malformed plist. I drop the separate pathExists check and let plistStringValue open the file without following links and report errors itself. That avoids a second look that could disagree with the first, but it needs a check that plistStringValue accepts the new argument.

Callers then rethrow through unreadableFile, and addAllProductsInfo lets kUnreadableFile escape. Tests should cover three cases: an absent executable is skipped, an unreadable one fails the listing, and a malformed plist still yields version 0 with error 0.